Our menu checks have no way to confirm that a grade menu shows the bordered "　発展問題　" (advanced problems) mark in the right place. A program that has this label should be able to assert that it is there, that its text is exact, that it sits at its designed twip coordinates, and that it keeps its border. Without that, a regression on the menu can go unnoticed.

The checks namespace already holds menu helpers such as expectCaptionEndings and expectMenuShowsItsTable, which take a DrillProgram and build a GradeMenuForm. Nothing there looks at the advanced-problems mark, which is probably arriving with the two-line problem sheets that the other helpers are being extended for. I'll add one helper that builds the menu, finds the QLabel named "Label2" by object name, and asserts on it. I take the position in twips rather than pixels so callers can copy the form's design values. The expected point comes from plat::ui::pixelsFromTwips, so the check goes through the same conversion the UI uses and does not hard-code a DPI.

I'll use ASSERT_NE on the pointer so a missing label stops the test cleanly before any dereference. The text must match exactly, full-width spaces included. I check the border only by testing that styleSheet() contains "border". A looser check like this survives changes to colour or width. The declaration goes in the header with a comment next to the other menu checks.